When the game cannot write its save file, for example because it is installed in a read-only program folder, it stops with a fatal error, both at start-up and whenever it saves the stage. A save failure should never end play. The game should tell the player once, carry on with their progress kept in memory for the rest of the run, and be able to keep its save apart from the folder its stages are read from.

Right now LumoraBas has a single folder, folder_, and both WriteSaveFile and ensureSaveFile write into AppFolder(). Every caller treats a FileError from these as fatal. LumoraProgram::start throws forms::FatalError. MainWindow::saveOrFail and Menu::Command4_Click throw as well. An installed copy whose program folder is not writable therefore cannot even reach the menu. Stage set-up then reads the stage back with readSaveFile(AppFolder()), so the save file is the only way a stage number is handed from one window to the next.

I'll give LumoraBas a second constructor that takes a stage folder and a save folder. The single-folder constructor delegates to it with the same folder for both. All writing goes through one private writeSave. That function creates the save folder and writes the file. When the write fails it keeps the stage in unsaved_, and it returns the error only when the message differs from lastSaveError_, so the player isn't told at every save. A readSave accessor returns unsaved_ if it is set and otherwise reads the file, and LoadStage uses it. This keeps the hand-off between windows working without a file. A success clears both unsaved_ and lastSaveError_, so a later failure is reported again.

On the UI side, a saveOrTell helper and one shared player message replace the throws. Command3_Click stops saving, because Form_Unload saves the same number right after it. The write error in writeSaveFile should name the real path, not the temp file. Tests should pin down three things. A failing write still lets the next stage load the kept number. A repeated identical failure reports once. A success followed by a failure reports again.